A Button sends its action only when a click is released inside it. Some controls need to act the moment they are pressed. SegmentedControl can already do this. Button should be able to fire its action on mouse-down instead, with exactly one action per click either way.

Right now Button::mouseDown only sets the highlight, and only when the button is enabled. mouseUp clears the highlight and calls sendAction if the release point is inside bounds. So there is no way to fire on press. SegmentedControl already keeps an mActionOnMouseDown flag and skips its mouse-up action when the flag is set. I'll give Button the same kind of flag, with setSendsActionOnMouseDown and sendsActionOnMouseDown accessors in the header, and update the comment on action to say it fires on the press when set to. That keeps the two controls consistent.

In mouseDown I'll return early when the button is disabled, then highlight, then call sendAction if the flag is on. mouseUp must still clear the highlight, but it must skip the action when the flag is set, otherwise one click fires twice. The release-inside test then only applies in the default mode. performClick and key equivalents still go through sendAction as before. A test should check that a click with the flag on fires once, on press, even if the release is outside. It should also check that a disabled button never fires, and that the default behaviour is unchanged.